The ControllerRelinkPolledMessageThread benchmark holds every setup size to a single 16 ms goal, including the huge 8,192-slice case. That one frame is not realistic for a host save at that size. The goals should reflect realistic per-size expectations, so the benchmark catches real regressions rather than failing on an unattainable target.

Right now the lambda that sets polledRelinkGoals loops over smallSetup, largeSetup and hugeSetup and gives each ControllerRelinkPolledMessageThread entry the same 16 ms goal. The comment I'm adding puts the frame budget at up to 2,048 slices. The hugeSetup case, 8,192 slices judging by the other entries, stands for a host save whose longest message-thread pass can't fit in one 16 ms frame. Examples are saves that change a slice. The polled (non-message-thread) goals already scale with size: 100 ms at 2,048 and 400 ms at 8,192. A flat 16 ms for the message thread is the odd one out.

I'd rather keep the loop than write three separate calls. So I'm pairing each size with its goal in an initializer list of std::pair<int, double> and using a structured binding. Small and large stay at 16 ms and huge goes to 50 ms. A short comment will record why the huge goal differs. The test should show that small and large still hold to 16 ms while huge is judged against 50 ms.